The demo catalogue generator produces a home folder with a database and skin bitmaps, but no item ever has a downloaded copy on disk. That leaves the offline and "already local" code paths with nothing to exercise. About a tenth of the generated items should have a local flash file, stored under the home's local folder by column name and filename. Each should start with a valid SWF signature. There should be no stray files that belong to no item.

The demo catalogue tests already query the generated database through the `rows` helper, joining tables and splitting results on a pipe. The existing fixture checks things like window skin bitmaps and seed determinism. What the generator does not yet produce is any local copy of an item's flash file. I want it to write a share of the items to local/<ColumeName>/<Filename> in the home directory. Each file gets a minimal header that begins with "FWS", so code sniffing the file type sees an uncompressed SWF.

The test pins this down from both sides. First, it joins tb_Files to tb_Colume and tries to open the expected path for each item. It counts the ones that exist and checks each starts with "FWS". The count must fall between 5% and 20% of all items. That band is loose on purpose, because the selection is probably random from the seed and an exact tenth would make the test brittle. Second, it walks local/ recursively with QDirIterator and requires the total file count to equal the matched count. This catches files written under the wrong column or name. One edge case is a column name or filename containing a pipe or path separator, which would break the split or the path. The generator's naming probably avoids that, but I should confirm. The generator itself also has to create the per-column subdirectories. Whether the seed-equality test covers the local/ tree still needs a look.